Under the C locale (LANG=C.UTF-8), sending a table from the list window to a graph fails for the US-style dates it usually holds, such as "12/10/26". The C locale's short date format uses month names ("10 Dec 2026"), so dates made only of numbers are not read at all. The reverse also fails: dates the program wrote under the C locale do not read back under the US locale. A table with no named date format should read under the C locale as it does under the US locale. That means numeric dates month first, ISO dates, and dates the program wrote under either locale. Locales with a numeric short format, such as German's dd.MM.yy, must keep it.

Today `DateTimeReader(locale)` compiles the locale's short format. `compile` splits it into tokens, and if a day or month field is wider than two, the tokens are cleared so parsing falls to `locale_.toDate(s, format_)`. For the C locale the short format has month names, so the tokens are empty. A date like "12/10/26" then reaches QLocale with a names format and does not parse. `btnOutputToGraphClick` builds a plain `DateTimeReader`, so under LANG=C a US-style table opens no graph.

I don't want to change the default constructor or `compile` generally. Readers given an explicit format, and locales whose short format is already numeric, must keep their behaviour. A German table reader should still report dd.MM.yy. So I'll add a static `forTable(locale)` for the list window's case. It builds the normal reader, and if `isNumericDateFormat` says the locale's format lacks a numeric day, month and year, it compiles "M/d/yy" instead. The C locale's other English conventions are month first, so that matches. The locale's own names format must not be lost, though. "10 Dec 2026" should still read. So I'll keep a separate `localeFormat_` holding the format that QLocale's own reading gets. `compile` sets both `format_` and `localeFormat_`, and `forTable` restores `localeFormat_` afterwards. In `parseDate`, the locale fallback already runs when the input has a letter, because `localeMayServe` covers that case even with tokens present. So "10 Dec 2026" goes to `toDate` with the C locale's own format, subject to the existing failure cap.

`isNumericDateFormat` currently builds a whole reader on `QLocale::c()` just to get its tokens. Since `forTable` now calls it on a reader's format, I'll factor the tokenising into a static `tokensOf` that returns the tokens, or none for a names format. Both `compile` and `isNumericDateFormat` will use it. That is cleaner and does not construct a locale reader inside a check.

For reading back what the C locale wrote under another locale, I'll add one more fallback after the locale's short and long formats: `QLocale::c().toDate` with the C short format. With that, a US reader accepts "10 Dec 2026". It only runs when the earlier attempts fail, so valid dates keep their current path.

Tests should cover a C-locale table reader that accepts "12/10/26", "12/10/2026", padded " 12/10/26 ", "2026-12-10" and "10 Dec 2026", all as the same instant. It should reject "13/10/26", "12/32/26" and "10 Foo 2026", which shows month-first order and real validation. The US reader should accept "10 Dec 2026" and "12/10/26". A round trip should have the line formatter write under US and C and read under both. The German reader should keep dd.MM.yy. In the list window, `btnOutputToGraphClick` should use `forTable()`, and a UI test should set the default locale to C and check that a US-dated table still graphs with the right times.